The merge command can now ask for passwords on the terminal: typed twice for the output, not echoed, and once for each input that needs one. None of this can be tested today. Our test helpers only run tools through pipes, and there the program sees no terminal, so it takes the refusal path. We need test support that runs a program at a real terminal, answers each prompt as it appears, and captures everything shown. That lets tests check the prompts, the exit status and that passwords are not echoed. Tests also need a simple way to read a written file's bytes.

The shared test header runs external tools through RunTool, which probably wraps QProcess and collects output and an exit code. PageCountOf builds on it to ask qpdf for a page count. With QProcess, standard input and output are pipes. A program that checks whether it has a terminal before prompting will decide it has none, so the interactive password path of the merge command can never be reached this way. QProcess has no way to hand the child a terminal. I need a pseudo-terminal: forkpty gives the child a terminal as its stdin, stdout and stderr, and gives me the master side to read and write.

I build the argv strings before forking so the child does nothing but execv and _exit(127) if that fails. execv does not search PATH, so callers must pass a full path to the program. The parent then polls the master every 100 ms for up to 60 seconds and appends what it reads to the screen buffer. A zero or failed read means the program has closed its terminal, and the loop ends.

Answers are given as a list of prompt and answer pairs. An answer is written only once its prompt is found. I keep a search position just past the last matched prompt, so a prompt that appears twice (the output password typed twice) matches the second pair only on its second appearance, not on the old text. Writing blindly at the start would race the program's own terminal setup and its echo handling, so waiting for the prompt is the right order.

After the loop, waitpid with WNOHANG runs until 70 seconds in total. If the child is still alive, I kill it with SIGKILL and reap it. The exit code is set only when the child exited normally, so -1 means it hung or was killed by a signal, which is what the struct documents. The master is closed at the end. forkpty usually needs libutil at link time, so the test build's link line still needs a look. A small ReadAll helper returns a file's bytes, or an empty array when the file cannot be opened, so tests can compare outputs.

Tests built on this should pin down several things. The merge asks for the output password twice and succeeds with exit status 0 when both match. The typed password never appears in the captured screen, which confirms no echo. Input passwords are asked per file when none is given. A run that never gets its answers ends with -1 instead of hanging the suite.